Several test files each carry their own copies of the ReadFile and WriteFile helpers and their own temporary-directory setup and teardown under /tmp. These copies have drifted apart: some teardowns restore permissions on read-only entries before deleting, others do not. Tests should share one helper for file I/O and scratch directories so that clean-up behaves the same everywhere.

Right now the pending-update fixture makes its scratch directory with mkdtemp on a "/tmp/pending_update.XXXXXX" template. It tears down with a bare fs::remove_all(top_), which can throw, and it may leave things behind if a test makes files read-only. The unzip and extract fixtures have longer teardowns that walk the tree, add owner_all permissions and remove it with an error_code. The desktop fixture has only the bare remove_all. I plan to add one testsupport header with ReadFile, WriteFile and a TempTree object. TempTree makes the directory from a name prefix, exposes path(), and cleans up in its destructor. That way the clean-up logic lives in one place and no fixture needs a TearDown.

In each fixture I declare tree_ as a member and take top_ (or sandbox_) from tree_.path() in SetUp. Members are built before SetUp runs and destroyed after the fixture body, so the path stays valid throughout the test. The local helpers become using-declarations, which leaves call sites unchanged. The destructor should still need a look: it probably has to restore permissions and must not throw. The existing read-only extraction tests already exercise that path.